The vectorised log and sine passes in the AVX-512 quadrature kernel report their results, but not enough for callers to decide cheaply whether a faster path is valid. Callers want the smallest and largest logarithm computed in vectors for a pass, and whether every v[k] that passes the test stays within the bounds of the reciprocal division. That would let them skip per-element range checks or fall back only when needed.

At present `logs` fills x, lx, optional xs and the reciprocal split yh + yl, and signals trouble only through `fail`. `sines` fills sn and v = u·sn for u = −lx, again with just `fail`. A caller that wants to divide through the reciprocal (lanes.hpp) has no summary of whether the inputs stay in the range where that division holds. It would have to rescan lx or v afterwards, even though the vector loops already have every value in registers. I plan to add two optional outputs with nullptr defaults. `range` gets two doubles: the least and greatest lx over the lanes computed in vectors, in range[0] and range[1]. `vin` gets a single bool saying whether every v[k] that passes the test lies within the division bounds. Defaulted pointers keep existing call sites source-compatible and add no cost when they are unused. I am not adding a new entry point, because these values fall out of the same pass.

The tricky part is the lanes handled outside the vector loop. The comment says "the lanes computed in vectors", so any tail or fallback lanes are excluded from range. The definition files still need a look to confirm that this matches how tails are handled. If m yields no vector lanes, range needs a defined initial state; an empty range seems natural. Tests should compare range against a scalar min/max over the vector lanes. They should also check vin across values near the division bounds, and that a null pointer changes nothing.